The reader's whole-record path for five-double records should be organised around layouts kept from earlier records. Today it is a separate "plain record" path that only follows line-feed endings and learns shapes on its own. Records read by the statement calls should also teach it shapes, and CR LF files should take it. Records it reads must still leave exactly what the statement calls leave.

This fuzz target reads arbitrary bytes as a file twice, once trying readPlainRecord before falling back to beginRead, five readItem calls and endRead, and once by the statement calls alone. After each statement it checks that both reads leave the same status, items, line, record text and statement state, and at the end the same stop. The reader is being reworked. The entry point becomes readRecordByLayout, its header becomes the kept-layouts one, and the layouts move into control.kept. endRead now calls keepLayout, so a shape can be kept from a record the statement calls read. Here I only need to switch the include and the call. The comparison logic stays as it is, since the contract is unchanged.

The contract is the part to watch. A shape kept by endRead must never let the layout path read a record differently from the statements. The layout path must also stay inside the block's data, and arbitrary bytes make CR alone, CR LF across a block edge and short final records likely. The block sizes of 16 to 2056 bytes, and the per-statement equality checks, are what should pin that down.